After an idle spell, an engine operation's first read pays the full cost of waking a sleeping blocking thread, because no thread is spinning any more. That latency should overlap the operation's own work. Idle CPU must stay near zero, and a single-CPU machine must not spin.

In SpinBudget, max_ns_ is private, and so is pause(), the per-iteration hint the spin loops use. The runtime is about to gain a path outside this class: a blocking thread woken ahead of an operation's reads, which spins on pending_ up to a deadline of kMaxResultSpinNs. That path needs two things from SpinBudget. It must know whether spinning is allowed at all, which is false with one CPU. It must also issue the same pause the class uses internally. So I am adding enabled(), which returns max_ns_ != 0, and moving pause() into the public section with a comment saying what it does. The private section now starts at the data members. I am not copying the x86 pause builtin into the runtime, because that would leave the per-architecture code in two places.

The caller, wake_for_reads, returns early when the idle spin budget is disabled. That keeps the one-CPU rule from the runtime's header comment intact. Nothing else in SpinBudget changes. The tests should check two things. Repeated block_on calls with no reads must cost little CPU and must leave the process quiet afterwards, because each woken spin ends by itself. A thread woken while the caller sits on its CPU must not hold that CPU against the caller.